When a restore meets a NULL in a column the store needs a value for, it fails in one of two ways. Sometimes the backup is refused as invalid by column name. Sometimes it gets through to a raw "NOT NULL constraint failed" from the replacement. NULL should be refused up front, by name, in every column where readers need a value, and accepted only in genuinely optional columns.

Today `restore_checks::Column` has two flags, `optional` and `stores_null`. `readable` refuses NULL only when the store would keep it and the readers need a value. That happens when a column is marked as storing NULL and not optional. In the rag.db mapping, `checked` passes `true, true` for `OptionalText` and `OptionalReal`. Plain text, integer and blob columns get neither flag, so a NULL there passes the check and later fails on the NOT NULL of the replacement table. That failure surfaces as a raw SQLite constraint message rather than "backup has an invalid value in t.c". The history side does the same thing: the primary keys are marked `stores_null` and the rest leans on NOT NULL.

I want NULL to depend only on `optional`, so I am dropping `stores_null`. `checked` then passes just `true` for the optional kinds. The history tables go back to a plain `text` lambda. `readable` and the `Column` struct also need the field removed. That also shifts every positional initializer that follows it, such as the condition string. The tests should then pin these cases down. NULL is refused for plain text, integer and blob columns, and accepted for optional text and real. Every required column reports the named invalid-value error, including the hostile conversations.title case.